Today, after bob refuses alice's friend request, or after alice withdraws it, alice can ask bob again straight away as often as she likes. Each new request sends bob another notification, so one user can keep pestering another. Asking the same person again should wait out a cool-down that is kept per pair of users. The block applies only in the direction of the refused or withdrawn request, so bob can still ask alice. Once the cool-down has passed, asking again should work normally.

The friend request endpoint already treats a repeat of a still-pending request as a no-op returning 200. Once bob rejects it, though, nothing stops alice from posting a fresh request. That creates a new pending row and a new notification for bob. Writes are also getting per-user allowances for servers, invites, messages and friend requests. That is a separate kind of limit from a pair-specific one, so I want the pair limit as its own option, which I'll call friendRequestPairLimit, keyed on requester and target. A user-wide allowance would not stop alice from aiming her whole budget at bob.

When the pair is over its limit, the request should fail with 429, the code "request.rate_limited" and a Retry-After header, the same shape as the other write limits. It must not create a notification. The limit is directional: bob asking alice uses a different key, and his request going through is what proves that. The repeated request while one is still pending should keep answering 200 without counting as a new ask. The service clock is injectable, so the test can move time forward instead of sleeping.

The test will set the pair limit to one per 3600s, then walk through this sequence:
- Alice asks bob, and asking again while pending gives 200.
- Bob rejects.
- Alice's next ask gives 429 with Retry-After "3600", and bob still has one notification.
- Bob can ask alice and then withdraw his request.

After advancing the clock by an hour, alice's ask gives 201 and bob has two notifications. I'll also confirm that fastOptions lifts the limits, so other tests aren't affected.